The year picked for the hydraulic report is kept in shared application state (ctx.PrintYear), and other per-run print state lives there too. That makes one print run's choices leak into later runs and into unrelated code. The year should belong to the print window and be passed into the run that prints. Tests should read the year from the print window, not from the global context.

Today the year dialog's OK handler writes the chosen year into ctx.PrintYear, and the report code reads it back from the context. The page counter, ctx.PageNumber, also seems to live there, since tests check that it returns to 0. In the wider refactor the year dialog writes into a reference it is given. RunPrint takes the year as a parameter, print steps get a PageRun, and the command-line tool passes args.year straight through. So ctx.PrintYear probably no longer exists, and every test that asserts on it has to switch to another source. The print window now exposes the year as HydraulicYear().

In this end-to-end PDF test, the print window is cast inside the first script step and only lives in that lambda. I lift the frmPrint pointer into the test's scope so the year step can use it. After clicking the year dialog's OK, the same step reads print->HydraulicYear() into a local chosenYear, and the final assertion checks that it equals 2. That matches index 1 in the combo plus one. Reading the year right after OK, while the window is still alive, avoids touching a window that may have closed once the PDF run finishes. The test should still pin down that the dialog's choice reaches the print window, and that the tool pages for year 2 match the PDF.